The input field's arrow sometimes shows in the wrong colour, because the client colours it after whatever line came before. Erasing typed characters also leaves the bottom rows of the letters on screen. Placing a field should always show the question with it, and erasing should clear each character's cell fully.

Today placeInput in this header takes only a length. Callers must remember to draw the question first, and GameSession::takeInput does not, so the arrow picks up the colour of some unrelated line. I will make placeInput take the question text and draw it before placing the field. That way the order holds at every call site by construction, instead of relying on callers. The session gets its own placeInput helper that passes questionText_ and the naming or normal length. drawPrompt, takeInput and the Escape path then all go through it, and Escape re-places the field rather than erasing position 1.

eraseInput currently forwards to the client's own erase, which leaves the lowest rows of the letters. I will replace it with a clearRect that starts at the character's x, kInputTextX + (position - 1) * kCharWidth. It spans from one row above the field top down to kInputFieldBottomBelow. The header comments should state both contracts. A test should check that every field placement emits the question before the input record, and that the erase clears the full cell height for a position greater than 1.